The status label on the main entry window sometimes shows its caption in a colour that cannot be read against its background. After a card is stamped, the text stays white, and a later mode paints a light back behind it. Every road that sets the status should show readable text, matching the back colour each road chooses.

Today each road sets Label21's back colour and often its fore colour by hand, usually blue. The browse path in showBrowsedRecord does this for SK mode with kLightGreen and kBlue. setStatus only fixes the text colour when the fore colour equals the back colour exactly. It then picks white or blue by luminance. So white text left over from the stamped-card state survives onto a light yellow or light orange back. Other roads, such as Label31_MouseDown with kLightOrange, set only the back colour and inherit whatever text colour came before.

I want one rule. Roads paint only the back colour, through a shared helper, and setStatus always derives the text colour from the back colour. The helper and the text-colour function go into a new mainwin/entry/statuslabel.h, which every file that paints Label21 includes. The per-road setForeColor(kBlue) calls go away, including in the paths that set no back colour. HScroll1_Change copies List1's back colour, which may be dark, so the helper has to handle any colour, not just the light ones. A test should paint light and dark backs after a white-on-blue state and check that the caption gets blue or white as appropriate.